The print dialog has no idea which printout of the program it is printing, and the program has no single list of every printout it makes. Each printout should carry its own name into the dialog, and every printout should be listable in one place.

At present TPrintDialogForm::ShowPrintDialog takes a page count, a help context, a title, the settings and a page counter. It gets a title string, but nothing that identifies the printout itself, and the program has nowhere that holds all its printouts. In this header I am adding a small, non-copyable tPrintout class. Each printout is a single object named once at namespace scope, next to the code that prints it. I am not passing a bare string because the object's address gives it a stable identity, and construction can record every printout in a static registry that All() returns. I delete the copy operations so the registry never ends up holding an address that moves or gets duplicated.

Other code has to change to match. ShowPrintDialog gains the printout as its first parameter and hands it to the form through SetPrintout, and every caller has to pass one. The dialog test defines kWheelPrintout for this. I still need to check that All() is safe against static initialization order, probably by keeping the vector in a function-local static. A test should confirm that a constructed printout appears in All() with its name.